A damaged overlay bitmap (a file that exists but does not decode, such as "BM not a picture") is quietly turned into an empty layer that paints nothing. A missing file, by contrast, stops the game with the "Failed to open file:" report naming it. A corrupt overlay should be refused the same way, with a report that names the file, so a broken install is visible rather than silently wrong.

Today the test for overlays that cannot paint puts two cases together. One is a 100-pixel-wide bitmap that loads with SizeX set to 100 and no runs. The other is a broken file that also ends up with empty Runs. Both paint nothing and leave the frame untouched. The broken case is the problem: a file that fails to decode is treated as "nothing to draw" and not as a failed load. The same shift is probably happening across the other loaders. The bitmap stock, the sky pictures and the Vorc module loader are all moving toward naming a refused file the way a missing one is named, and the bitmap stock's missing-file fatal exit code changes from 0 to 1. So the overlay should follow the bitmap stock's refusal path rather than build its own message.

I'll keep the narrow bitmap as a non-painting case, because it decodes fine. I'll move the broken file into its own death test. That test expects exit code 1 and stderr matching "Failed to open file:\nbroken\.bmp". It uses the "fast" death test style because the child process has to read the file written in this test's folder. The constructor itself should exit, not Paint.